The results view draws the noisy series over the pure one, each on its own axis, plus a line of figures. It gives no sign of where the detector found pulse starts. Users need to see each detected start on the plot, marked against the noisy series, so they can judge detection by eye without reading raw numbers.

Right now drawSeriesStandIn plots the two series in their bands with a pen that is created, selected, then restored and deleted. The series already carries wDetectedQuantity and lpDetectedPositions, but nothing in the view uses them. I'll draw a short red vertical tick for each detected position, placed just above the bottom of the noisy series' band (tickTop is top + band - 12, and the tick is 10 pixels tall). The x mapping has to match how the series itself is plotted, so it uses the same a.left + 5 offset and scales by width / (dwSeriesSize - 1). The multiply is done in int64_t so that a large position times width cannot overflow.

Edge cases: the loop tests lpDetectedPositions on every pass, so a null array draws nothing even when the count is non-zero. A series with dwSeriesSize of 1 would divide by zero. I should check whether the code above already returns early for short series. The red pen follows the same select, restore and delete pattern so no GDI objects leak. A test should confirm that ticks land on the right samples at both ends of the series.